When two workstations save credit invoices for the same customer at the same moment, each save checks the credit limit on its own. Each invoice may fit the limit alone while the two together go over it, and both could then be accepted. Whichever save comes second should be refused with the usual credit-limit message, naming the limit and the balance the customer would reach. It should leave no invoice, lines or movements behind. The customer should owe only what the first invoice left. This must hold on every supported database engine.

The concurrent-saving tests in tst_GuardadoConcurrente already cover consecutive folios and the absence of deadlocks. Nothing covers the credit limit under concurrency. A credit invoice is refused when the customer's balance plus the new amount passes LIMITEDECREDITO. The open question is whether that check reads a balance another workstation can change before it commits. If the limit check reads the balance before anything serializes saves for that customer, two saves can both see the old balance and both pass. I still need to look at where the save takes its locks compared with where it checks the limit. The likely remedy is to make the check happen after the customer is held, so the second save waits and then sees the first invoice's charge. A check repeated after insertion would also work, but it is less direct than reading under a lock.

The test sets ABARROTES EL SOL's limit to 600 and runs documents 2 and 4 together, one process each, through Correr with Numeradas. Document 2 comes to 290 and document 4 to 522, so each fits alone but the two make 812. I pin down that each process prints exactly one line. The exit codes, sorted, must be 0 and 1. The failing line starts with "fallo", then the document number, then exactly "El Limite de Credito del Clientes es $600 y cuenta con un saldo de $812". The successful line reads "folio 127" followed by its document. The refused document must be the other one, 4 if 2 was saved and 2 otherwise, because which one wins depends on timing.

The database state matters as much as the messages. Above UltimoFolio in series A there must be exactly one invoice, whose OBSERVACIONES name the saved document. DETFAC must carry exactly 2 lines for it, and MOVTOS must hold a single movement with concept 'FAC-'. Together these show that the refused save rolled back fully rather than leaving a header or a charge behind.

The test runs once per engine through AgregarMotores, because locking behaves differently on each. SQLite serializes writers, while a server engine needs an explicit row lock, so the same expectations have to hold on both. Nearby work touches other places that compare concurrently changing data. The check that a ticket is still open now uses CondicionIngreso, and the billed-quantity check folds article codes together. A second MensajeSaldoCambio overload takes a document name such as a fiscal folio. Those are separate from the limit itself.